A Taobao tab-separated file that starts with a blank line, which some editors leave behind, is not converted correctly: its caption row is not recognised as the header. The captions should still be checked and never treated as an item.

The loop in FormatConverter::run splits the text into lines and counts them with lineNumber. It treats only the line at lineNumber zero as the caption row, checking that fields.front() matches kTaobaoFirstCaption and refusing the file otherwise. Lines without a TAB are probably skipped in the body before the fields are split, but the for-loop still advances lineNumber for them. So after a leading blank line, the real caption row arrives with lineNumber one. It skips the caption check and is handled as an ordinary item.

I will drop the counter and use a headerSeen flag, so the first line that actually gets split into fields is taken as the captions. This is better than comparing lineNumber against some offset, because any number of blank lines is then covered. Advancing lineStart already happens inside the body, so a plain while loop is enough. A test should run the existing Taobao sample with a leading CRLF and expect the same PaiPai output size as the sample without it.